The test that signs PDFs from various producers and checks that other tools can read them covers Ghostscript only when it is forced to PDF 1.4. It should also cover Ghostscript's default output version and PDF 2.0 files written by qpdf in QDF form. Those are real-world inputs the signer has to handle.

The SignedAndReadByOthers test in the PdfProducers fixture holds a table of named producers. Each one is a lambda that turns `sample` into an output file through `make`. One entry already runs gs with pdfwrite and -dCompatibilityLevel=1.4, and another uses qpdf with --object-streams=disable to build incremental updates. Pinning Ghostscript to 1.4 hides whatever its newer default output looks like, probably object streams or cross-reference streams. Nothing in the table exercises a version 2.0 header or qpdf's QDF layout, which adds extra whitespace and comments.

I'll add two more entries that follow the same pattern. One is the same gs command without the compatibility flag. The other is qpdf with --qdf and --force-version=2.0. Both reuse `make`, so the existing sign-and-verify loop covers them with no other changes. The test should pin down that each new output signs cleanly and stays readable by the other tools. It depends on gs and qpdf being installed, as the existing entries already do.